Memo fields that hold binary data, such as images, are treated as text today. The grid shows their raw bytes, and the user can open them in the memo editor and save them back. Text stops at the first zero byte, so saving cuts the stored data and destroys it. Such memos should appear as binary data, the way binary fields already do. Attempts to edit or read them as text should be refused instead of silently truncating them.

Right now StoredText returns a memo's bytes exactly as ReadMemo gives them. Only non-memo fields whose layout has no text form get the BinaryDataMarker. ShownText then converts the memo from OEM when the session is OEM and passes it on. An image memo therefore travels through the grid and the memo editor as a string. Any consumer treating it as C text stops at the first '\0', so writing it back cuts it. I'll add a small test, IsBinaryMemo, that counts a memo as binary if it contains a zero byte. StoredText will return the marker for such a memo. ShownText will check for the marker itself, not for "not a memo and no text form", so the marker is never trimmed or sent through OemToAnsi.

The window has to decide before it lends the memo editor. It only has the shown record, whose texts are UTF-8, so ShowsBinaryData compares the field's shown text with AnsiToUtf8 of the marker. It also bounds-checks the 1-based field against record.Texts.size(). The write path re-reads the stored bytes itself: WriteValue and ReadMemoText refuse with Refusal::BinaryData and set the field, so nothing depends on the display alone. One edge case is a text memo that happens to equal the marker; it would show as binary, which is probably acceptable. Tests should cover a memo with an embedded zero byte in three ways: it shows as the marker, the edit is refused, and its bytes are unchanged afterwards.